Picking a prismatic joint's slider is wrong whenever the frame coming into the joint is turned about the joint's axis. The view draws the slider as a square rod whose faces turn with that frame. The pick test instead builds the rod with an arbitrary turn about the axis. A ray aimed at the drawn rod can therefore hit or miss it at the wrong distance from the axis. Picking should agree with what is drawn: for the X, Y and other axis codes, and for either sign of q, the slider's box should turn about its axis exactly as the view's frame does.

In the Prismatic case of PickArm, the slider box is built with Along(at, at + axis). Here axis comes from HousingAxis, the column of the incoming rotation that the axis code selects. Along puts z on that axis but picks x and y from a fixed helper vector: world x, or world y once z's x component reaches 0.9 in size. The box's depth is right and its centre at at + 0.5·q·axis is right, but its turn about the axis has nothing to do with the frame. A box with a square section is only the same under quarter turns. So once the incoming frame is turned by some angle a about the axis, the pick rod and the drawn rod disagree. A ray square to the axis should meet the rod w / cos a from the axis, and the current code gets a different answer.

The code already has AlongJointAxis, which turns the incoming frame to lay its z along the joint's axis the same way the view does. I can build the slider from that frame and shift it by 0.5·q along its z using Moved. Its x and y then follow the incoming frame. That beats trying to patch Along with a better helper vector, because any helper is still arbitrary. Using the view's own turn is what makes the two agree, and it covers all the axis codes in one place. For negative q the centre moves to the negative side, and the half-length already uses fabs(q), so it stays positive. After this, Along and HousingAxis have no callers, so I drop them. I should check that nothing else in the file relies on them.

The test should build a one-link prismatic robot and turn its base by a about the joint axis. It should fire a ray along the world axis i, square to the joint axis, halfway along the rod. It must expect the hit at exactly w / cos a from the axis, not at w. The cases should cover Z with both signs of q, X, and Y with both signs, to pin down the axis mapping and the placement for negative q.